Today the commands that rebuild a coverage in place (building lines, polygons and nodes, and renoding) read the coverage, work on it and write it back. Nothing stops another process from changing the same coverage in between, so that process's update can be silently overwritten or mixed with ours. Each of these in-place operations should have the coverage to itself from the moment it reads until it has written back.

Right now BuildLines, BuildPolygons, BuildNodes and Renode all follow the same read–modify–write shape. They open the coverage with OpenCoverage, read arcs and tables, compute the new topology, and replace files. Another process running a different command on the same coverage can interleave with this, and the last writer wins over whatever the other read. The workspace layer is gaining a DatasetHold, which probably takes a file lock on the dataset. I want it constructed as the first statement of each of these functions, so it lives for the whole scope, from the read to the write-back. Locking only around the final replace would not be enough, because the data being written was derived from a read that might already be stale.

BuildPolygons falls back to BuildPolygonsFromArcs, which takes its own hold on the same cover. That nested acquisition in one process needs a look, so that it neither deadlocks nor fails. Whether that is fine depends on whether DatasetHold is reentrant per process or flock-based on separate descriptors, which would conflict. The same pattern goes into the other in-place commands elsewhere. Tests should show that a second process's hold waits while one is held, and that BuildPolygons falling through to the arc path still completes.